When a memory image has a header that does not agree with itself, the recording may read or export data that lies outside the image. This can happen with an input count lower than the input mask implies, an input count of zero, a blocks-used or first-block value past the end of memory, or a per-block sample size larger than a block. Such an image should either be rejected when it is initialized, or be read strictly within its bounds. The measurement count must stay plausible, and an Excel export must finish with exactly one row per measurement.

Initialization reads header fields from the image. These are the input count at mem::kInputCount, the blocks-used value at mem::kBlocksUsed, the ring start at mem::kFirstBlock, and the sample byte count at the start of each block, found through mem::BlockAddress. These values are probably used directly to work out block walks, the measurement count and sample offsets, without checking them against each other or against the image size. A corrupted or hand-made image could then make the block iteration walk past memory, give a huge MeasurementCount, or make the export read samples beyond the block they belong to. I need to find where each field is consumed, and either clamp it to what the memory and block layout allow or make Initialize fail.

I lean towards letting Initialize refuse whatever cannot be interpreted, and clamping only where a smaller consistent reading still makes sense. The test should not force one policy per field. For each corrupted case it skips when Initialize fails, and otherwise checks that the result is bounded and self-consistent. One case must stay valid: 60 blocks used with the first block at 59. That is a ring spanning every block, which wraps around and must not be rejected or cut short.

The test takes a clean image from ColdStore, applies one corruption to it, and initializes. It then requires MeasurementCount to be at most 60 * 120, which I take to be the block count times the measurements per block. It exports to a QBuffer as ExportKind::Excel and expects ExportResult::Done, with 14 header lines plus one line per measurement. That ties what the export writes to the count that initialization reports. The export needs a Progress, so I'll add a small silent Progress subclass that never cancels.